Working out a file's claim key resolves the whole path on every call, which probably means system work for each part of the path, even for plain names in an ordinary folder. Keys should be cheaper to compute in the common case. They must still agree for one file reached through a linked folder, through "..", or through a link to the file itself.

Today ClaimKey makes the path absolute, runs weakly_canonical on it (falling back to lexically_normal on error), and then keys on the parent folder's device and inode plus the file name. The canonicalisation probably walks every part of the path. Yet when the last part is a plain name and not a symlink, the kernel can resolve the folder as written in one stat. So I'll try that first, using the parent path, or "." when there is none. I'll fall back to the existing route when the name is empty, ".", "..", or a symlink, or when the folder can't be stat'ed. I'll move the "@device:inode/name" construction into a shared helper so both routes build the key the same way.

A test should pin down that several spellings give one key on non-Windows systems. The cases are a name through a symlinked folder, a name through real/../linked, and a link to the file compared with its target. Each folder case should cover both an existing name and a missing one. The ".." case matters because the kernel resolves ".." after following the link, not by editing the text.